The code base's formatting has drifted: some single-statement function bodies, if/for bodies and switch labels sit on one line with their statement, and some long lines are wrapped differently from the rest. This makes reading and diffs noisy. The sources should follow one consistent style across files, with no change in behaviour.

In this view file, `selectedNode` and `selectNode` are one-line functions whose bodies sit on the same line as the signature. In `contextMenuEvent`, the `if` on `event->reason() == QContextMenuEvent::Mouse` puts its assignment from `indexAt(viewport()->mapFromGlobal(...))` on the same line, which makes for a long line. Other files have the same habits: `default: break;`, one-line `for` bodies, and braced one-liners like `{ length = fieldLength; break; }`. Parameter lists and initializers are also wrapped at a different width than the rest of the code.

I want a purely mechanical reformat: function bodies go on their own lines, and the body of an unbraced `if` or `for` goes on the next line. Short early returns such as `if (node == kNoNode) return;` seem to stay on one line. Semantics must not change. In particular the `if` in `contextMenuEvent` still guards only the `indexAt` assignment, and the selected-node fallback when no index was found stays as it is. No new tests are needed; the existing suites should pass unchanged, which shows the reformat is behaviour-neutral.